Folder text fields on the navigation window show the full path, and a long path does not fit the field. They should show it shortened to the field's width, while the model keeps and works with the full path. The window also needs to refresh a single option's widget itself after such a change.

Right now OptionBinder::aktualisieren(Opt) is private. For Text and Decimal fields it copies the model's text into the QLineEdit unchanged, whenever the two differ. The binder knows nothing of how a field should display its value. The shortening depends on the field's width and font, so it belongs to the window that owns the field, not to the model. So I let the window register a per-option display function, held in an array of std::function indexed by Opt. aktualisieren applies that function when one is set and falls back to the raw text otherwise. It still compares against the displayed text before calling setText, so an unchanged display is not rewritten.

I am also making aktualisieren public. A resize changes the shortened form without any change in the model, and the window has to be able to refresh just that field. The model text must stay full, so nothing that writes back from the field should take the shortened string. That write-back path still needs a look, probably for editable folder fields. Tests should pin down that the field shows a shortened path while the model still holds the full one, and that a field with no display function shows the text unchanged.